Pasting a long text into an empty list pane keeps the caret and the view at its start, which spares laying out the whole text at once. The steps that keep the caret there live only inside the list pane's paste handling. They should be reusable by any pane that needs the same behaviour.

Today, when insertFromMimeData sees an empty document and a text of at least kLongText characters, it opens an edit block. It then takes the edit's textCursor, sets setKeepPositionOnInsert(true) and installs it, and calls insertIntoPane. After that it reads the cursor back, clears keepPositionOnInsert, collapses the selection and installs it again. The collapse is needed because the anchor moves with the insert even though the position stays put, so the caret must be fixed before the document's layout hears of the change. Other panes probably need the same step, so I am moving it into a small helper. The helper takes the edit and a callable that performs the insert. The explanation of why the caret must stay at the start can live with the helper, and only the short reason stays here.

The edit block still wraps everything in the list pane, so undo sees one change. The lambda captures cursor and text by reference, which is fine because it runs synchronously. Short texts, and pastes into a non-empty document, keep the path below that branch. A test should paste a long text into an empty ListPane and check three things: the caret sits at position 0, it has no selection, and keepPositionOnInsert is false afterwards. A later insert at the caret should then move it as usual.